Movies that have input text fields can't be typed into. Key presses reach the movie's scripts as key events, but no text goes into a focused field. Text from an input method (Chinese, for example) is lost entirely. Pressing Tab moves keyboard focus out of the movie to the next widget instead of moving focus between the movie's own fields. Forms and login screens inside movies need all of this to work the way they do in a Flash player.

Right now FlashControl::keyPressEvent hands the runner only a key code and the first character of the key's text, through m_runner->keyDown. The widget never enables input methods, so the platform IME never sends it committed text. Tab goes through QWidget's default focus chain, so it leaves the control before the movie ever sees it. The runtime side is gaining a focus model and a text-typing path behind a new textInput call on the runner and engine. This widget has to feed that path.

In keyPressEvent, after keyDown, I'll send e->text() through textInput, because text events follow keyDown. I'll skip it when Control or Meta is held, so shortcuts don't type characters. Committed text from an IME arrives separately as a QInputMethodEvent. I'll send its commitString to the runner the same way, and let anything without a runner, or with an empty commit (preedit-only updates), go to QWidget. I'm not rendering preedit text inline for now. Setting WA_InputMethodEnabled alone isn't enough, since Qt also asks Qt::ImEnabled, so inputMethodQuery reports it true only while a runner exists. For Tab, I'll override focusNextPrevChild to return false while a movie runs. That way keyPressEvent gets the key and the runtime's focusKey can move focus inside the movie. Without a movie, normal widget traversal stays.

A test should check that one printable key produces keyDown followed by exactly one text input, that Ctrl+letter produces no text, that an IME commit reaches the focused field, and that Tab stays inside the control while a movie plays.